In the global options dialog, the settings pages sit in scrollable areas. When a user scrolls the page with the mouse wheel and the pointer passes over a combo box or spin box, that control grabs the wheel. It silently changes its value, for example the log start mode or rotation setting, and the page stops scrolling. The wheel should scroll the page unless the user has deliberately picked the control by giving it focus. A focused control should still respond to the wheel as it does today.

Right now the option pages are QScrollArea widgets held in a QStackedWidget. The editors come from settings keys like "log/startMode" (a QComboBox) and "log/rotate" (a QSpinBox). These are plain Qt widgets, so they accept any wheel event over them, whether or not they have focus. Qt's default behaviour is the cause: combo boxes and spin boxes consume the wheel and never pass it up to the scroll area. Users scrolling a long page end up changing settings by accident.

The fix I want is for an unfocused control to ignore the wheel, so the event reaches the scroll area's viewport and the page moves. A focused control keeps the wheel. The usual route is probably Qt::StrongFocus on these editors plus an event filter, shared across the dialog, that ignores QEvent::Wheel when the widget lacks focus. Subclassing each editor type would spread the change across every place that creates them. Setting the focus policy alone is not enough, because a wheel event delivered to an unfocused combo box still changes its value. I also need to check that clicking still gives focus, and that the filter covers every combo box and spin box the dialog builds, not just these two keys.

The test should look up the editor by key, walk up its parents to the enclosing QScrollArea, and make that page current in the stacked widget. It then shows the dialog and optionally focuses the control. Next it sends a synthetic QWheelEvent at the editor, scrolling downward. The assertions must pin down both sides: the value changes only when the control is picked, and the scroll area's vertical scrollbar moves past zero only when it is not. This needs the page to be taller than the viewport, which these pages probably are. Covering an unpicked combo, an unpicked spin box and a picked combo exercises both widget types and both branches.